Opening a vault today always picks up its random generator, logger, file system and vault store from process-wide seams that tests swap in and out. A fault or capture installed for one test applies to everything in the process while it lives, so two configurations cannot run side by side and a forgotten restore leaks into later tests. Opening a vault should take the environment it runs in as an explicit argument, so that each caller decides which random source, log and storage its vaults use. The vault store tests should then open vaults with a given environment.

Right now these tests call `VaultManager::open(details)` and rely on whatever is installed globally. The rotation-failure test opens the vault first and only then emplaces a `Testing::ScopedRandom` holding a `FailingRandom`. It rotates and resets the optional before reading back, so the failing generator covers the rotation only. The retrieve-keys logging test stores a value, drops the table, and only then constructs `Testing::CapturedLog`, which captures the process logger from that point on. Both work only because the seam is global and its timing is arranged around the calls.

The underlying problem is that the seams are process-wide. Whoever installs a fault changes the behaviour of every vault in the process until it is removed. The other tests that are changing alongside spell this out: two faulty stores in two Envs, each failing only its own. So `VaultManager::open` takes a `Platform::Env` as its first argument, and the generator, logger, file manager and vault store come from that Env, not from a global. I could keep the exchange-style installers and add an Env next to them, but that leaves two ways to inject the same thing and keeps the leak. Passing the Env explicitly everywhere is more churn, but it makes the dependency visible at each call.

In this file most call sites just gain `Testing::realEnv()`: the fixture's `open` helper, the bare calls in the invalid-name, umask and storage-failure tests, and the `openAt` lambda of the moved-row test. Behaviour there should not change. One example is the check that a refused name does not touch the file system, which should still hold with the real Env.

The rotation test needs more thought. The failing generator now has to be part of the Env the manager is opened with, built through `Testing::makeEnv` by setting `parts.random`, and the real Env is used when `randomFailure` is zero. That means the open now also sees the failing generator, so the draw count only keeps aiming at the rotation if opening an existing container draws nothing. I believe that is true, and I'll write it down in a comment. The `failing.reset()` goes away, and the follow-up `retrieveValue("key 1")` runs on the same Env. That is fine as long as reading a value draws no randomness, which I still need to confirm in the manager. The reopen checks after the block, with next and old credentials, use the real Env.

For the logging test, the capture has to exist before the vault is opened, because the logger is fixed in the Env at open time. So `CapturedLog` moves above the open, and the vault is opened with `log.env()`. The test still asserts exactly one entry. That now includes anything logged by the store and by the table drop through `RawVaultFile`. The drop goes around the manager, so it should not log through it, and a successful store probably logs nothing, but I'll check that the count stays at one. `ScopedUmask` stays process-wide; the umask is real process state and is not part of this.

Elsewhere, `openSqliteVault` and `VaultDirectory::open` need the Env as well. `Testing` needs `realEnv`, `makeEnv` and an env accessor on `CapturedLog`. The opener exchange gives way to a `VaultStore` part of the Env. The tests here should pin that a failed rotation still yields the expected code, that the manager keeps working under the old key, and that the new credentials are refused. They should also pin that the unreadable-table case logs exactly one entry with no secret in it.